Every place that walks a CR LF text line by line repeats its own loop over scanLine and slices the lines itself. Each copy can get the edge cases wrong: an empty text, a final CR LF, or a lone CR or LF. One shared, consistent walk is wanted, so all callers split text into lines the same way.

Today scanLine(text, from, ends) returns a LineScan that holds the line's end, the start of the next line (-1 after the last line), and its counts, such as blanks. It does not hold where the line began, so every caller keeps its own start, calls mid(start, end - start), and steps to next. I add a start field to LineScan so a scan can say where its line begins. scanLine probably has to fill that field in; I still need to check that.

I also add a template helper next to scanLine. It takes a callback and hands it each line view together with its scan, always with LineEnds::CrLf. I use a callback rather than a returned list of views, so nothing is allocated and callers keep the scan's counts without reading the characters again. The edge cases have to be pinned down exactly. An empty text gives no call at all. A text ending in CR LF gives an empty last line. A lone CR or LF stays inside its line. Tests should cover each of these, plus a text of several lines, and check that each scan's start matches the line handed over. The callers that decode CR LF text should then use this helper instead of their own loops.